The report cannot show where the optimisation acted. Today the control draws the chart and the toolpath for a report only in their ordinary form. A hosting report needs two more pictures from the control: the shown chart range with its legend in a chosen comparison mode, and the report toolpath in a chosen colouring. This lets readers see the optimiser's effect on paper.

Right now CCurvexCtrl::DrawChart renders the live chart state onto a registered surface at a given rectangle. DrawReportToolpath renders the report toolpath. Neither takes a mode, so the report side has no way to ask for a comparison view. I want a method taking surface handle, width, height and a mode. It looks up the surface in component::SurfaceRegistry, copies graph_->chart instead of mutating the live state, and applies the mode through ChartViewMembers::setCompareMode. If the surface is unknown or the mode is rejected, it returns false. It forces legend on and draws with DrawChartOn into a rect at the origin of the requested size.

Dispatch also needs to change. There is a four-long variant of drawAtSize, and I factor the argument parsing out of drawChart so a non-number argument still gives TypeMismatch. The header needs the declaration. A toolpath sibling is added using ToolpathControl::colouringOf. Tests should check that an invalid mode and an unknown handle both return false, and that the live chart state is left unchanged after drawing.